The SCSI result description code, and the header that declares ScsiResult and Failure, do not match the project's formatting. Some lines run past the column limit: the one-line Descriptor helper, the sense key name table, and the transport-error snprintf call. Trailing comments on struct fields are padded out to a wide column instead of sitting just past the longest field. Please reformat these spots to the project's style so a formatter pass makes no further changes and later diffs show only real edits. Behaviour must not change.

Descriptor fits on one line, but that line is longer than the limit the rest of the file wraps at. The SenseKeyName table packs six names into each of its first two rows, and those rows are too wide. The kTransportError case splits its snprintf arguments in a way that leaves the first line too long. In the header, the trailing comments on ScsiResult and Failure fields are aligned to a column wider than the formatter would choose. None of this is a bug. It is formatting drift, and it makes any formatter run produce a noisy diff.

The plan is to apply what the formatter would produce and change nothing else. Descriptor gets a normal braced body. Fixed already looks that way, so the two helpers will match. The name table is laid out four per row. The order of the sixteen strings must stay exactly the same, because SenseKeyName indexes the table with key & 0x0F. A dropped comma would join two literals and shift every later entry, so I will check the count and the punctuation by eye. The snprintf call keeps its format string whole, and host_status and driver_status move to the continuation line. In the header, only the whitespace before each comment changes. Field types, defaults and the comment text stay the same.

No behaviour changes, so existing tests cover this. A useful check is that every sense key 0 to 15 still maps to the same name, "NO SENSE" through "COMPLETED". The transport-error message should still include both status bytes in hex. Running the formatter in check mode on both files should report no further changes.